A second interrupt signal (SIGINT, SIGTERM or SIGHUP) ends the process at once. It can land while a conversion is putting its finished output in place, and then that commit is left half done, for example a sequence only partly swapped. A forced exit should wait for any commit that is under way, so every output is either the old one or the complete new one. The job header also needs to expose whether a job keeps the GIF's own delays, so that memory estimates can use the same test as timing.

Right now CommitConversion calls PutInPlace as soon as the outcome is ok. The forced-exit path in Interruption knows nothing about it and can end the process in the middle of the swap. I'm adding an optional std::shared_mutex pointer, commitGate, to ConversionJob, defaulting to nullptr so callers without an Interruption are unaffected. Commits take it shared, which lets several conversions commit in parallel. The forced exit takes it exclusively, so it waits only for commits already running, and no commit can start once it holds the lock. A plain mutex would serialize every commit, so it is the wrong fit. BatchRunner fills the pointer from Interruption::CommitGate.

Separately, the GIF-delay test lives inline in MakeTimingStage. ConversionMemory now needs the same test to decide when two extra kept frames are counted, so I'm moving it into KeepsOwnDelays, declared here next to JobForFrames, so the two cannot drift apart. Tests should check that a forced exit during a sequence commit leaves either the old sequence or the new one whole. They should also check that KeepsOwnDelays is false whenever fps is above 0, the cut is not whole, or the speed is not 1.